When "Denoise" dual mode is on, the noise estimator prints its "Dual" diagnostic line straight to standard output from inside the audio hop. That is output on the real-time thread, which can block or stall audio. The line should still appear, but the hop should only note that it happened, and the text should be written from another thread.

Today the dual-mode path of estimateNoise writes "Dual 1" to stdout on every hop, on whatever thread runs the hop. The noise-estimation test depends on that. It captures stdout around two hops and expects "Dual 1\nDual 1\n" synchronously. The real-time tests count allocations and locks but not output, so this I/O goes unnoticed. I want the hop to bump a counter, and a separate writer to turn counts into lines. The engine should keep a subscription to that writer for as long as it exists. I am not adding a lock-free queue of strings, because a counter is enough when the line is always the same.

For this test, the lines no longer appear while stdout is captured unless I flush them. So after the two dual hops I call DiagnosticLines::writeCountedLines() before reading the capture, and the expected text stays the same. In the single-mode case I assert that writeCountedLines() returns 0, which proves single mode counts nothing, and that the capture stays empty. The robustness tests need the same flush, and a check that a hop produces no output.